The sources do not follow one layout. Some declarations wrap at a narrower width than the rest, at least one line runs past the width everything else keeps to, and some loop braces sit on their own line while others open on the same line. Reformat the code to one consistent style, with no change in behaviour, so reviews stop getting noisy whitespace edits and the code reads evenly.

In ContactMailing the code already uses attached braces for most blocks, but the loop over contacts in Start opens its brace on a new line. Start's parameter list breaks after emailTemplate even though oldAddress fits on the first line within the width the rest of the project uses. The status line in ReportStatus is longer than that width. In other files the same drift shows as one-line function bodies next to expanded ones, project headers sometimes below system headers, and declarations wrapped early. The cause is probably hand formatting or an older formatter setting, not any logic problem.

I'm applying a single formatter style across the tree rather than hand-editing the odd spots, so the result can be reproduced and checked later. Under that style, parameters fill each line before wrapping, a long concatenation breaks after an operator with the continuation aligned, loop braces attach, and function bodies defined outside a class are always expanded. Nothing changes in generation_, items_, statusLead_ or the report_ call. The risk is an accidental token change, so the existing tests should pass unchanged, and a formatter check over the tree should then report nothing left to change.